The command-line `export` verb can only write a CSV (`--csv`) or a "|"-separated text file (`--txt`). Users who want to move their Quillet contacts into another address book have to convert one of those by hand, because most address books import vCard rather than Quillet's own layouts. Please add a `--vcard` choice to `quillet-cli export FILE`. It should write a vCard 3.0 file in UTF-8 into the Quillet folder, named like the other exports. The usage text should describe it, and exactly one format must still be required.

Right now `runExport` accepts only `--csv` and `--txt`. It checks that exactly one is given by testing whether the two `has()` results are equal: if both or neither are set, it reports "give one of --csv and --txt". It then picks `ExportKind::Csv` or `ExportKind::Text` with a single ternary. The shared export code already does the file naming, the folder, the replacement-file writing and the done text, so the CLI only needs to learn the new option and map it to the new `ExportKind::VCard`.

The equality check cannot be extended to three flags. I'll count how many of `--csv`, `--txt` and `--vcard` are present and reject anything but one, and update the message to "give one of --csv, --txt and --vcard". The kind becomes a chained ternary: csv, else txt, else vCard. That is sound only because the count has already guaranteed that exactly one flag is set. `--vcard` also has to go into the flag list passed to `parseArgs`, or the parser rejects it before my check runs.

The help text needs the new line: `--vcard` writes `QLTV_<name>.vcf`, vCard 3.0 in UTF-8, which other address books import. I'll widen the option column so the three entries line up, and change the summary to "CSV, text or vCard". There is one edge case worth stating. For vCard there is no header line, so an empty contacts file produces an empty file rather than a header-only one. The usage text should say so, while keeping the existing message and exit status 1.

Elsewhere, the exporter gains a `QLTV_` name and the done text "A vCard file", and it skips the header line for this kind. Tests should cover several things. Giving two of the three flags is refused, and so is giving none. `--vcard` prints a path ending in `QLTV_<name>.vcf`. The content is one vCard per record, in record order. An empty file yields a zero-length `.vcf` with exit status 1. It is probably also worth a test that non-Latin characters survive as UTF-8, since the CSV and text exports copy the stored bytes as they are.